The score service's replay tests check recordings against a placeholder replay. Their "genuine" recording is a loop of made-up keys at 85 Hz, and its score is whatever the placeholder returns. That proves nothing about real games. The tests should instead use recordings the game itself produces, from real play at several display rates, and check that each one is marked verified on both score pages. Tampered recordings (changed keys, seed, car, claimed score) should be reported as diverged, not as a bare mismatch. When a test fails, it should show what the service logged.

Today the test file builds its genuine recording by hand. It sets a fixed seed, car 3 and 85 Hz, then adds 600 ticks: 560 race ticks and 40 window ticks, all accelerating, with a steering and fire pattern based on the tick index. The final score comes from ReplayToEnd in replay_stand_in.h. The tamperings then flip keys at tick 200, stop the clock at tick 300, or slow tick 10, and most of them expect "mismatch". All of this checks a replay function against itself. It cannot show that the real race, replayed, reaches the score the game recorded. The test also sees only one rate, so a fault specific to 60 or 144 Hz would never show up.

The service now replays through the real race code, race/replay/replay_run.h, which the verifier command and the other sources include as well. That lets me get recordings from the game directly. The script runner (VT_SCRIPT_RUNNER) can play a script: reach the race at a rate, drive restlessly for a minute, leave the race, then save the replay to a file. The scripts are ToRaceAt, RestlessDriving and LeaveTheRace from race/replay/replay_scripts.h. I run this in a scratch directory that has Data/Save plus symlinks to the Res, Music and Fonts data, decode the saved file with DecodeRecording, and expect a positive FinalScore. Running the game is slow, so GenuineRecording(hz) caches one recording per rate in a static map and returns a const reference. The Tampered test copies it before altering it.

The alternative the old code suggests is to keep synthesising ticks and only swap the replay function. I'm rejecting it, because a hand-made tick stream isn't what the game writes. The real recordings contain a pause, a leave question answered No, and resume frames. PlausibleRecording now accepts rtResume as a frame kind for exactly this reason, and a synthetic stream would never exercise it.

Fixed tick indices stop being meaningful with real recordings. Tick 200 might fall inside a menu, a window or the pause, where flipping a key changes nothing. So DrivenFrame picks the first race frame at index 200 or later that has rkAccelerate set, and the test asserts it is non-zero before tampering. The keys, slow-motion and clock tamperings all target that frame. Changing keys, seed or car must now give "diverged", and so must a score raised in both the report and the recording, because the real replay ends on the true score. Only a raised report against an honest recording remains "mismatch". I'm adding a Car tampering that cycles SelectedCar through 1 to 6.

The verified-scores test now reports and sends one recording each at 60, 85 and 144 Hz, under the names Ann60, Ann85 and Ann144. It waits for three replays and expects three verified outcomes. Each row must appear with VerifiedMark on both the all page and the verified page. Bob reports one above the best of them, must be in place 1 on the all page, and must be absent from the verified page. Junk sent afterwards for Ann85 still gets 200.

Failures of real replays are much harder to read than those of the old placeholder. So the fixture gets a Logged() helper that flushes and rewinds LogFile and returns its contents, and the first outcome assertion in each test prints it. Elsewhere, RecordingMaxBytes becomes MaxRecordingFileBytes, from race/replay/recording.h, and bounds the --max-recording option.